The input-echo tests cover the user-specified critical depth and an unknown critical-depth option for the USACE sand method. They do not cover the density-based option. Without that case, the echoed description "10 to 20 Pile Diameter based on the Density" could change or vanish without any test failing. Please add coverage for it.

The MethodAndLoadingOptions table in the InputEcho tests runs each case through a setup lambda and then compares the echoed report lines. It already covers CRIT_DEPTH_OPTION set to the user-specified depth, which echoes "At User-Specified Critical Depth = 22.50 FT.", and it covers an unknown option, which writes no option lines. Option 0, the density-based critical depth, has no case. I add one that uses the same switch vector {0, 1, 0, 0, 0, 0, 0, 0, 0}, so only the USACE method is selected, and sets CRIT_DEPTH_OPTION to 0.

The expected output is the USACE heading, then "# Critical Depth Method for Sand:", then "10 to 20 Pile Diameter based on the Density", then two blank lines and "TYPE OF LOADING : ". That pins both the wording and the point where the option block ends. It belongs next to the existing critical-depth cases so the table reads in order. The profile-preparation tests for unit systems get their own additions, and this echo test does not depend on them.